When a capture is saved as CSV, each column header only names the pod and bit range, for example "P0[B1:B0]". The channel names the data came with, such as the wire names from a VCD file, are lost. The export should keep those names in the header so that reading the file back brings them back.

Today ColumnName builds "P<pod>[B<hi>:B<lo>]" (or a single "B<hi>") from the column's pod, shift and width, and stops there. The block reader can now return a cleaned channel name through Name(pod, bit). In that name, blanks, control characters and the separators , ; = | " $ are turned into '_'. The CSV reader is also learning to split a header at '=' and then at '|', taking names from the highest bit down. It fails if the count of names does not equal the column width. So I write the names in that same form, after the bracket: "=" before the first name and "|" between names, walking from nShift+nBits-1 down to nShift.

There are two edge cases. An unnamed bit among named ones must still take a slot, as an empty string, or the name count no longer matches the width. If no bit in the column has a name, I leave out the suffix entirely, so files without names look exactly as before. Because Name() already replaces '=' and '|', a name cannot break the split. A test should round-trip names through CSV for a multi-bit column with one empty name in the middle. It should also check that an unnamed column gets no suffix.